The test that runs every real measurement file through every branch checks that the run succeeds and that the census reports the right number of scans, but not the wavelength it reports. Q and d-spacing are computed from that wavelength, so a wrong mean from K-alpha1, K-alpha2 and their ratio would pass unnoticed. Some files give a ratio of 0.5 and others a ratio of 0, where K-alpha1 should be used alone. Each real file's reported wavelength should be checked against the value its own K-alpha lines and ratio imply.

Today each entry in `measurements` gives only the file, its number of scans and the axis that x runs over. `EveryBranchOnEveryFile` asserts a zero status and the " count_scans: Number of scans in file = N" line, then compares the written data with `first_scan`. The census also prints a " count_scans: Wavelength = " line, and nothing here reads it. Meanwhile the end-to-end Q check on synthetic files is moving to reference reflections, and the older real-file tests are being cut back because this test is meant to cover every branch of every real file. So the real wavelength of each real file has to be pinned here.

I'll add a `wavelength` field to `Measurement` and fill it per file. Every file gives copper K-alpha1 as 1.540598 and K-alpha2 as 1.544426, so only the ratio differs. With a ratio of 0.5 the mean is (1.540598 + 0.5 × 1.544426) / 1.5, which works out to exactly 1.541874. With a ratio of 0, K-alpha1 is used alone. Two named constants, `cu_mean` and `cu_alpha1`, make the table read clearly. By the files' stated ratios, `simpack_xrd_AlGaAs.xrdml` and `omega2theta_H1202.xrdml` take the K-alpha1 value and the rest take the mean. I could instead parse K-alpha1, K-alpha2 and the ratio from each file inside the test and redo the arithmetic. That would copy the very logic under test, though, and hand-worked expected values catch a mistake in that logic where a copy would repeat it. The extra column makes several table lines too long, so for those I'll move the schema comment above the entry.

For the check, I'll find " count_scans: Wavelength = " in the output and use `ASSERT_NE`, so a missing line fails plainly rather than making `std::stod` throw on a bad offset. The label is 27 characters long. I'll take the next 20 characters and let `stod` skip the leading blanks. The census probably prints about twelve decimals, as the synthetic census text in the end-to-end test does ("1.541866666667"). Both expected values have six decimals and should print exactly, so a tolerance of 1e-12 should hold. It is still worth confirming on the real runs that the printed width does not truncate the value.

The test should pin down that each of the eight files reports its own wavelength. Above all, it should catch a ratio-0 file wrongly reported at the ratio-0.5 mean, or the reverse, because the two differ by about 1.3e-3 angstrom and that shifts every Q and d. The pole figure, where Q and d are refused, still reports a wavelength in the census, so it belongs in the check as well.